Generating a large sheet grid or conversion result in the tessar range window can exhaust memory or take far too long. Every listed sheet is stored several times over, and the old result is still held while the new one is being built. Deleting many checked items from a long list is also very slow. The window should list large results using much less memory. Before it starts, it should refuse a result that would not fit, and in that case keep the current list as it is. Deleting checked items should stay quick on long lists.

At the moment every item in a result list owns a heap-allocated TTessarolObject. Each one holds a full TStandardTessarol and a full TCustomTessarol, even though only one of the two is ever used. AddTessarolsToList takes the result by const reference and builds a shifted copy in `stored`. It then allocates one more copy per item and finally moves `stored` into the field. With the caller's `result`, that makes three copies of every sheet, plus the unused half of each object. AddCustomTessarolsToList copies in the same way. ClearItems runs only after the new result already exists, so the old list and field stay in memory next to it. DeleteCheckedItems calls items->Delete(i) once per checked item, and each call probably shifts the rest of the list, so the cost grows with the square of the length.

My plan is for the item objects of a page list to refer to the records in the page's result field instead of copying them. I'll keep them in one contiguous std::vector<TTessarolObject> per list, reserved to the exact record count so that no reallocation can move them after the items hold pointers to them. TTessarolObject exposes Tessarol and CustomTessarol as const references. A copying constructor, backed by a small owned Copy, stays for other callers, and a Refer tag selects the referring constructors. The empty kNoSheet and kNoGridSheet give the unused reference something to bind to. I considered storing an index in each item instead, but readers take the record through the object, so referring keeps GetTessarol and every reader unchanged. I'll add rvalue overloads so that generated results move straight into the field. The const overloads stay and just forward a copy.

Before generating, MakeRoomFor asks whether the expected count at the given bytes per sheet fits next to what stays. If it does not, it refuses with ERangeError and leaves the list untouched. If it does, it empties the list and its field first and returns free memory, so the old result and the new one never exist together. The count comes from TessarolCount, ConvertedTessarolCount and CustomTessarolCount. Grid names can be longer than the record's inline storage, so that estimate adds heap bytes for the longest name. When CustomTessarolCount returns a negative number, the input is bad, and the engine reports that itself. In that case I skip the check and the list stays. GenerateLatLon checks only for scales from 0 up to, but not including, kScaleCount. The query page gets no check here.

There are several ownership edge cases. ClearItems must delete only the objects that lie outside the list's referring vector, which is what InObjects tests with pointer ordering. Deleting checked items erases records from the field, which moves the ones that remain, so every remaining item must be re-pointed. ListReferring handles that case by setting the objects of the existing items in order and nulling any leftover that still points into the old vector. The old vector is swapped aside and kept alive until all items hold the new pointers. FieldOf and ReferringOf map a list to its field and its vector, and ReferringOf throws for a list that is not a page list.

For speed, deletion marks all checked items and calls DeleteMarked once inside BeginUpdate/EndUpdate. Objects the items own are deleted only after that call. Adding items also runs inside an update scope and reserves the item count first.

Tests need to show that DeleteMarked leaves a list exactly as deleting one item at a time from the end does. That covers texts, objects, states, enabled flags, group items, the selected index and the deletion events, including a mark vector shorter than the list. They should also check that items point into the field both after generating and after a delete, that ClearItems frees nothing twice, and that a refused size keeps the current list.